Some of the tool's stderr lines start with "tarvo: " and others do not. Refusals have the prefix. Messages passed through StderrMessages are printed bare. A script that reads stderr should be able to pick out every line the tool writes, so all of them need the same "tarvo: " prefix.

Right now refuse writes "tarvo: <text>" to std::cerr itself. StderrMessages::show folds line breaks into blanks and prints the text with no prefix. So a refusal and a warning raised while loading or writing a file look different on stderr. I want one route for everything. show gets the prefix. A messages() accessor returns a single function-static StderrMessages. refuse then calls messages().warning(text) instead of writing to cerr. Commands that have no loaded source, like the CSV import reading its file, can pass messages() to helpers such as readFileReporting. Leaving the prefix in refuse and adding it at each call site would only split the format again.

The prefix goes on once, in front of the joined text, so a multi-line message is still a single prefixed line. I still need to check whether other StderrMessages instances print directly. A test should check that a refusal and a reported file error both start with "tarvo: " and that refuse still returns 1.